After a kill cuts off a save into a file with several names, the file can end up read as whole when it isn't. This happens when the cut-off record is set aside because someone changed the file since. It also happens when the file's other names are removed, so it has only one name left, or when the record's folder is renamed. A dBase table edited in place through one name shows nothing unfinished when opened through another. Opening should finish what it can and otherwise say why the file must stay read only, until someone puts it right.

Today the file carries an extended attribute naming its copy record only while a copy is under way or cut off. When `settleRecords` finds the record stale, it removes that attribute and sets the record aside as a kept file. From then on nothing on the file says that it may hold old blocks, new blocks and another program's writes mixed together. Both `finishInterruptedSave` and `unfinishedSave` also return early unless `st_nlink` is at least two. So once the other names are unlinked, the mark is never looked at. `settleMarked` trusts the marked path literally, which means a record whose folder was renamed is simply not found.

I want the mark to carry what kind of record it names, not just a path. It can name a copy's own record, the record of another writer editing in place such as the dBase journal, or a record kept aside. I'll encode "kept" as a prefix on the stored path and classify a copy by its side-file name. Anything else that starts with a slash counts as another writer's. On a stale settle I'll rewrite the mark to point at the kept record's absolute path instead of dropping it. It goes only when the kept record is gone, on the view that whoever removed it has put the file right. Keeping this in the one attribute avoids a second attribute whose state could drift from the first.

Finding the record again needs a small search. If the marked path no longer exists and its folder is gone, I'll look through the sibling folders of that folder's parent. I want one that holds a regular file under the record's name and also a name of this very file, matched by device and inode. When it turns up, I'll update the mark to the new path. Counting names in a folder is the same loop the old `allNamesIn` ran, so I'll generalise it into a count. The no-mark fallback then becomes "every link stands here", and `absolutePath` has to move earlier for the new callers.

Whether to look at a file should no longer depend on the link count. A file is worth looking at if it is marked, has several names, or sits on a file system that can't keep the attribute. In that last case only a record beside it can tell, so I'll filter the folder's records by inode. That filter also keeps `finishCopiesInto` from bailing on, or reporting, records of other files. Its lock becomes a bounded wait instead of non-blocking, so an opening doesn't skip settling just because a short copy is running. `finishInterruptedSave` then returns the read-only reason, which covers a missing record, an edit that isn't finished, or a kept record. Only when there is none does it fall back to the settle note. The header comment and `copyFileBytes` need to follow, and callers that treat the note as informational probably need a look.

For the dBase side I'll offer marking on an fd with fsync before any byte is overwritten, unmarking by fd or path, reading back the in-place record, and marking a file as set aside. Where marking fails for lack of support, it stays allowed only if every name is in the record's folder. The journal code then marks a multi-name table for the length of an edit and clears the mark before removing the journal.

Tests should pin several cases. A stale settle leaves a kept mark that keeps the file reported until the kept file is deleted. A file cut down to one name still gets finished or reported. A renamed record folder is found and the mark rewritten. A journal mark is visible through a second name and cleared on discard. And on an unmarkable file system, a record beside the file is reported.